The build tools' shared helper functions (the one that throws a tool error at a path and line, the one that runs a tool's work and turns errors into an exit status, the usage-message helper, and the table reader) use lowerCamelCase names. The rest of the tools' code, including this data-building tool, uses PascalCase for functions. The helpers should follow that convention too, so the code reads consistently.

In this tool, WriteFile writes through a temporary file and renames it into place. On failure it calls tyvarel::tools::failAt. BuildAll reads each TSV with readTable. main checks that there are exactly two arguments, then goes through usageError and runTool. Those four helpers are the odd ones out, because the file's own functions (WriteFile, BuildAll, BuildWb1) are already PascalCase. The fix is a pure rename to FailAt, ReadTable, RunTool and UsageError. Behaviour stays exactly the same: FailAt still throws ToolError with "path: message" when the line is 0, RunTool still reports "name: message" and returns 1, and UsageError still prints "usage: …" and returns 2. I could leave lowerCamelCase aliases in place for callers. But the helpers are internal to the build tools, so a clean rename is simpler than keeping two spellings alive.

Because the names change in the tools' error header and its source, every caller has to change in the same step or the build breaks. That includes the sound tool's using-declaration, the importer, the chart tool with its using-declaration, the mnemonic loader's ReadTable and FailAt calls and this file. The sound tool keeps its own lowercase writeFile and makeMusic. I leave those as they are for now. The definition of readTable probably lives in a separate table-reading header that must be renamed too, and I still need to check that. There is no new behaviour to test. A full build of all the tools is the check, and any existing tool tests should still pass unchanged.